Every grid that lays out pool numbers against rows of tickets or combinations (the ticket sheet, the combination table and its view, the combos command output) builds its cells and tests position bits in its own hand-written way. The same layout rules and the "first n positions" mask are copied in several places and can drift apart. I want one shared definition of how a pool grid reads and shows its cells, so that every grid and the command-line output stay identical.

TicketSheet repeats the pool-grid rules itself. setHeader builds the mask of the first positions() bits inline, with a special case for 64. isMarked range-checks the row and position 1..positions(), then shifts the mask by position - 1. toggle flips quint64(1) << (position - 1). cellText spells out the layout: an empty corner, header numbers across row 0 from m_header[column - 1], row numbers from 1 down column 0, and "1" in a marked cell. CombinationCells and the combos output have their own copies of the same layout, and the covering search and guarantee code build the same low-bits mask, so the fix belongs in shared helpers. I use PoolGrid::cellText, holds and positionBit, plus Combinatorics::firstPositions. A local helper inside TicketSheet would leave the other copies in place.

cellText passes the row's mask, or 0 for the header row, to PoolGrid::cellText along with m_header. isMarked keeps its row bounds and position <= positions() but drops its own position < 1 check, so PoolGrid::holds probably has to reject position 0 and negatives. That needs a look, as does firstPositions at 64, since the old code treated 64 as a special case. Tests should check that the ticket sheet's grid text is unchanged (corner, header, row numbers, "1" marks), that positions 0 and past the header read as unmarked, that toggle still clears surplus, and that a shorter header clears the higher bits in every row.